Several test suites each carry their own private trace-line capture helper: the track helpers, the trace tests, the recording tests, the registry test helpers and another namespace. They differ slightly in interface and in thread safety. Tests should share one capture helper so assertions on trace output read the same everywhere. Fixes to it then only need making once.

In this settings test file, two tests capture trace output with regtest::TraceCapture. That is a mutex-guarded class in the registry test helper header, and it offers only matching(). The same idea is reimplemented elsewhere. tt::TraceCapture has contains() and all() and exposes a public lines vector. The recording tests have their own struct, and the trace tests use a bare Capture. Any fix, such as the locking in the regtest version, lands in only one copy.

I am moving to one shared header that the helper headers include instead of trace/trace.h. The regtest class comes out of its header, so these call sites must drop the regtest:: prefix and use the plain TraceCapture name. The tests still call matching(), so the shared class has to keep that method with the same meaning: every line containing the text. Other callers need contains, count, all, clear, lines() and sink(), and I still need to confirm it offers them.